German compounds in the full lexicon have no single, stable split into modifier and head that the query side can look up. Each caller would have to guess the cut again. The result can drift from what the dictionary compiler decided, especially around linking elements like the "s" in Urlaubstag or the "n" in Sonnenschein. The index should store the compiler's one cut per key, or none. Foreign words, short words and prefixed verbs should get none. Opaque compounds should still be cut. Tests should pin down these cases.

The test suite already checks ranking, junk filtering, capitalisation and word families against m_full. Nothing yet asks the lexicon how a compound key splits. The query side needs that split. Cutting again at query time risks disagreeing with the compiler, because the compiler weighs alternatives. For "Urlaubstag" both "urlaub|s|tag" and "urlaub|stag" are possible cuts. The compiler prefers the head the dictionary uses more. So the lexicon should keep the compiler's decision per key and hand it back. I'm modelling it as Lexicon::cutOf(key), returning a CompoundCut with modifier and head keys, or Lexicon::npos for both when there is no cut. The index format and the compiler probably need to change to store this. That still needs a look in the compiler and the reader code.

I want a data-driven test that names the cut in plain keys. Resolving the returned keys through m_full.key() and mapping npos to "-" lets each row read as text. It needs a findKey on the lowercased compound first, and a check that the compound is actually in the lexicon. Otherwise a missing word would look like "no cut".

The rows cover several cases. Two are plain joins, Hausboot and Schneesturm. The linking "s" needs the comment about why "tag" beats "stag". Sonnenschein should give the modifier "sonne" from "sonnen", so the linking "n" is dropped back to the lemma. Autostopp checks that no linking "s" is assumed after a vowel. Sommersprosse is deliberately opaque: the cut is structural, not semantic, so it stands. The negatives guard against over-cutting. Autogramm is a foreign word whose "auto" prefix must not count. Motor has only short parts. The prefixed verb verbringen must not be read as ver+bringen compounding.

The keys are case-folded, so I compare against lowercase strings. The new slots go into the private slots list next to junkIsKeptOut.